The AVX-512 overlap-add kernel issues its write-ahead prefetch through an intrinsic that needs the PRFCHW target feature. On some compilers and target settings, that breaks the build or forces extra flags. The kernel should build wherever AVX-512 is enabled and keep the same prefetch-for-write behaviour.

In overlap_add_avx512, when the output position f * stride + kWriteAhead is about to cross into a new 64-byte line (the & 15 test against stride), the code prefetches that line for write on each of the G rows starting at q0. It does this with _m_prefetchw. That intrinsic belongs to the PRFCHW extension, so it needs its own target attribute or flag beyond AVX-512F. Without one, GCC and Clang can refuse to inline it into this function. MSVC's headers also differ here. I'll use __builtin_prefetch with rw = 1 and locality = 3 instead. It means the same thing, a write intent kept in all cache levels. With PRFCHW enabled the compiler can lower it to prefetchw, and otherwise it falls back to an ordinary prefetch, so the build never fails.

The address, the line-crossing condition and the row loop all stay as they are. __builtin_prefetch is GCC/Clang only, so I still need to check whether an MSVC path uses this file. I should also check whether any build flag or attribute was added only for prfchw, since it could now be dropped. Prefetch never changes results, so the existing correctness tests are enough. A build without -mprfchw is the check that matters.